The sample data generator writes texts, fonts, pictures, sounds and videos, but nothing for chapter 1. A test or demo run therefore cannot open the first chapter without the real game data. The sample set should also cover chapter 1: its pictures, music, location data, dialogue, name files, and the chapter-1 sections of the combined text file. Today a failed write is reported, yet every other part still runs afterwards. The run should instead stop at the first file that cannot be written, so only one clear error reaches standard error.

The header declares the sample folder and one writer per part of the set. The shape-drawing helpers live in the pictures source inside an anonymous namespace: the palette, the Region struct with its E_Label placement, Draw_Region, Title_Picture and Animation_Frames. A chapter-1 writer in its own file needs the same atlases, framed regions and animation strips. I could copy the helpers, but the chapter's pictures should look like the rest of the set, and the frame layout has to match the way the engine's animations find their frames. So I'll take E_Label, Region and those four functions out of the namespace and declare them in this header. Atlas_For, With_Alpha and Darker stay private as statics. The header gains <vector> because Animation_Frames returns a vector of Box.

Next I'll declare Write_Sample_Chapter_1 and Chapter_1_Texts. The second returns the sections of data/ALL_TEXT.txt that chapter 1 reads, so the texts writer can probably put them into the one combined file rather than chapter 1 writing its own. Make_Sample_Data gets the new writer in its list.

On failure: the folder currently records ok = false but keeps writing, so a full disk or a missing folder produces a stream of errors. Each Write_* will return early once ok is false. Make_Sample_Data will run each part only while the folder is still ok. The header comment must then say that the first failing file is reported and ends the writing. A test should point the set at an unwritable folder and check for exactly one error line and a false result. It should also check that a good run yields the chapter-1 files and that the chapter-1 sections appear in ALL_TEXT.txt.